The window, plot and event list take the raw user and system XML configuration roots and each read what they need from them. This ties the GUI to the XML configuration layer. The GUI should instead receive display settings that have already been parsed, so it no longer handles XML nodes. Tests and callers should then be able to build windows from plain settings.

Right now MainWindow's constructor and rebuild both take userRoot and systemRoot XmlNode pointers. They pass the pair on to MPlot, and MList gets userRoot alone. So every widget reads its own settings from the configuration tree, and all three headers include parameters/config.h. I want all the XML reading done once, outside the widgets, giving a DisplaySettings value from gui/display_config.h. The widgets then take that value by const reference. The other route would be to keep passing the roots and wrap them in a thinner helper, but the widgets would still depend on the XML layer.

MainWindow only forwards the settings and reads nothing itself, so its own change is small. The signatures change in the header, and the MPlot and MList constructors move with them. rebuild keeps its ordering: it builds the new plot and list before removing the old ones, and it deletes newPlot if building MList throws. The header says rebuild throws ConfigError before anything is replaced. If validation now happens while the settings are read, that error may come earlier, from readDisplaySettings, and that path probably needs a look. The test helper ShownWindow now calls readDisplaySettings on the shipped roots. Tests should check that the shipped configuration still gives the same plot and list.